The benchmarks each compute their medians and 99th percentiles with their own private helper, and the helpers do not agree. Two of them pick the element at index q times n, clamped to the last one. Another uses a nearest-rank definition. The same data can therefore give a different "median" or "p99" depending on which benchmark reports it, so figures cannot be set side by side across benchmarks or builds. All benchmarks should report statistics under one shared definition, and there should be a single place to read and fix it.

Right now this benchmark defines `milliseconds` and `quantile` in its anonymous region. `quantile` copies the vector, sorts it, and returns the element at index `q * n` truncated, clamped to `n - 1`. It returns -1 for an empty vector. Every counter it fills except `_n` goes through that helper: the `_median_ms` and `_p99_ms` values in `report`, the `_ratio_to_floor` and `_from_engine_ratio_to_floor` ratios, the `floor_*` counters, and the iteration time passed to `SetIterationTime`. The XWayland benchmark carries an identical copy. The Qt-loop benchmark has a `percentile` helper that works differently. It takes the rank as the ceiling of `fraction * n`, clamps it between 1 and n, and subtracts one. That is the nearest-rank method.

The two rules disagree in the cases that matter. For a median over an even count, `quantile` lands on index n/2, the upper middle element, while `percentile` lands on ceil(n/2) − 1, the lower one. For p99 over a hundred samples, `quantile` returns the maximum while `percentile` returns the 99th sorted value. So a "p99" from one benchmark is a worst case and from another it is not. That makes a cross-benchmark comparison misleading, and that comparison is the reason for the before/after and floor ratios. Keeping three copies also means any fix has to be made three times.

I will move the helpers into one shared header that all three benchmarks include. Nearest-rank `percentile` becomes the single definition. I choose it over index truncation because it is the textbook nearest-rank percentile, and because `percentile(values, 1.0)` is exactly the maximum, which the Qt benchmark already relies on through `worst`. `median` and `worst` move with it. `milliseconds` is removed here too but is probably still called in this file, so the shared header has to supply it as well; I need to confirm that, and that `Clock` still resolves where the header defines `milliseconds`. In this file the work is mechanical: replace every `quantile` call with `percentile`, add the include, and keep the fraction arguments as they are. I also need to check whether this file still needs `<algorithm>` and `<vector>` on its own account, and whether the Qt benchmark's `<cmath>` use for `std::ceil` is now satisfied through the header.

On edge cases, both rules return -1 for an empty vector, so the behaviour around missing data is unchanged. `report` already guards the from-engine ratio on both vectors being non-empty, and I am not touching that logic. Fraction 0 gives index 0 under both rules, since the clamp raises rank 0 to 1. A single-element vector gives that element for any fraction under both. The published numbers will change slightly for even-sized series and for p99 at sample counts where q·n is a whole number. Anyone comparing against older recorded runs should know the definition changed, not the program.

The other two benchmarks need the same treatment. The XWayland one drops its `milliseconds` and `quantile` copies, includes the header, and calls `percentile`. The Qt-loop one drops its `percentile`, `median` and `worst` and picks them up from the header. That header has to be on the include path of every benchmark target that uses it. I should check the build files, and check that no other benchmark still carries its own copy under either name, since a leftover definition in an anonymous namespace would shadow or clash.

A small unit test on the shared helper should pin down the behaviour. The median of {1, 2, 3, 4} should be 2, the lower middle value. The median of {1, 2, 3} should be 2. `percentile` at 0.99 over 1 to 100 should be 99 and at 1.0 should be 100. An empty vector should give -1. Unsorted input should give the same result as sorted, and the caller's vector should be left untouched because the helper takes it by value.